The FFmpeg error-text helper and the small cleanup wrappers for FFmpeg objects are copied into several media files, each with its own names. The video encoder in zelkrender has its own `AvError` too. It should use the one shared version, so that error messages stay consistent and there is one place to fix.

Right now this encoder file defines a local `AvError` that fills a buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror` and returns it as a string. `State::Fail` uses it to append the library's reason to the path and step whenever the code is negative. Other files define the same function, plus near-identical deleter structs under different names. The sound decoder, the Opus encoding, the resampler header and the video device are all moving onto the shared `platform/media/av_handles.h`. This file should follow so the copy disappears everywhere.

Here the only real change is swapping `AvError` for `platform::av::ErrorText` and including the header. `Fail` keeps its behaviour: when the code is not negative it adds no suffix. I can probably drop this file's direct libav includes if the new header already provides them, but that needs a look. A build, plus a check that a failing open still reports the same message, is enough.